Building the ink maps for a page costs too much time and memory on large scans and photos. Beside the grey page and the two ink masks, the maps keep two full-size 8-bit grounds (one under dark print, one under light print) and a full-size map of edge sharpness. These change only slowly across the page, so computing and storing every pixel of them is wasted effort. The maps should cost about a quarter as much to build and hold. Ink marking, picture clipping and soft-edge detection should give the same results, off by at most a pixel where the ground changes.

Today InkMaps holds groundOfDark, groundOfLight and range as full-page 8-bit images. markInk runs once per polarity, comparing grey against a ground and an extreme map pixel by pixel. pictureOf clips a ground image to the line's area and walks it row by row alongside the grey part. soft reads range directly through its words per line. All three maps come from filters that smooth over a stroke's width, so full resolution buys almost nothing. The plan is to compute them on the page halved, with each half pixel the darkest (or lightest) of the four it covers. That makes the work about a quarter, and the result is off by a pixel at most where it changes.

I am storing the darkest and the lightest maps, not a range map. markInk needs each one separately to measure contrast against its own ground, and the range is just their difference. The callers should not have to know about the halving, so InkMaps gets groundAt and rangeAt, which take page coordinates, over a private levelAt that maps (x, y) to (x / 2, y / 2). pictureOf then drops its clipped ground and looks up area.left + x, area.top + y. soft calls rangeAt at b.left + x, b.top + y. PageInk stops requiring range. markInk takes the whole InkMaps and marks both inks in a single pass, reading the half rows inline rather than calling the accessor per pixel, because it touches every pixel.

Odd widths and heights are the edge case. The halving pads by a repeated border so that x / 2 and y / 2 stay inside the half maps on the last column and row. levelAt still needs a look to confirm it agrees. Tests should cover odd-sized pages with lookups at the far corners, both ink masks on light and dark grounds, and a soft, photo-like region still flagged soft.